When an inline dataset fills a cell whose text mixes markers with other text, or fills one record per row, the finished string is typed as if someone had typed it by hand. So composed text that looks like a date turns into a date, and a record with an empty field whose placeholder happens to read as a number becomes a number. Such cells should stay text. A cell should become a number only when every marker in it got a real value and the result is a plain number.

FillInlineDataSets builds each record's text with ReplaceCellMarkers, using each set's first field or the set's EmptyText when that field is blank. It then passes the whole string to SetCellValue. SetCellValue tries ReadCellNumber first and then ReadCellDateTime, so a composed string that parses as a number, or as a date the workbook's day system can show, loses its text form. The same typing runs whether the digits came from the data or from an empty-value placeholder.

I want the typing decision to depend on how the text was made. While the replacer runs, I track whether every matched marker returned a non-empty value. I reset that flag at the start of each record. The engine gets a call that takes the text and this flag. Empty text still goes through SetCellValue. A number is written only when every marker had a value and ReadPlainNumber accepts the string. Everything else is written as UTF-8 text, and no date is ever guessed. In the single-record case I build the text before making the call, so the flag belongs to that record. The sibling paths need the same treatment: the deferred inline values in PutInlineValue when the cell is more than a sole marker, and the zero-record fill, which always counts as not given. Tests should check that "1/2"-style composed text stays text and that a placeholder-filled record stays text. They should also check that a fully given plain number still lands as a number, across several rows with a row step.